Service modules and the spreadsheet application's Calc module each have their own loading logic: folder search, a one-time load attempt, keeping the library resident. Programs built outside the program folder, such as the benchmark and the tools, need the Calc module found too. Module loading should behave the same everywhere, with one place that decides where to look and how, so the two paths cannot drift apart.

Today ServiceModule holds its own QLibrary together with a file name, a folder list and a tried_ flag. It resolves symbols through it, and loaded() asks the QLibrary directly. The spreadsheet side now loads its Calc module the same way: search a list of folders, load once, never unload. Keeping two copies of that logic invites drift. I'll make ServiceModule delegate to core::SharedModule, so it keeps only a SharedModule member and its problem_ text, and loaded() forwards to module_.loaded(). The public surface (create, problem, DefaultFolders, AlsoSearch) keeps its shape, so callers shouldn't notice. The header comment changes to point at the shared loader.

The .cpp still needs a look so that resolve(), DefaultFolders and AlsoSearch route through SharedModule rather than through the fields I am dropping. I also need to confirm that whether ServiceModule's AlsoSearch folders and SharedModule's own list are kept together or separately is intended. The bench, make-workbooks and the report-dump tool call core::SharedModule::AlsoSearch(ORC_PROGRAM_DIR), because they are built in other folders. Tests should pin down three things: a service module in the program folder still loads, a missing module reports a problem and not a crash, and loading twice returns the same library.